When an ad page asks to play a movie, through an MMPlayVideo link or the playvideo bridge method, the bridge only notes the URL and nothing plays. The ad's own controller should play the movie over the app, as it does for the ad's other full-screen content, so ads that show a movie work.

Right now MMJSBridge::playVideo checks that the URL is http(s) or a file in the ad's folder, appends it to requestedVideoURLs_ and stops there. The header comment even says this lasts "until the ad's controller plays them itself". The bridge already gets from a web view to its MMJSBridgeController through controllerOf, and from there to the MedioraAdViewController through bridgeAdViewController. So playVideo needs the web view. I'll pass it in at both call sites, shouldStartLoadWithRequest and processMMBridgeMethod, and not store a view on the bridge. Then I hand the URL to the ad controller's new createAndPlayVideo, which owns the player and its "Done" bar.

I'll keep recording the URL either way, so requestedVideoURLs still reflects every accepted request. If there is no controller or no ad VC, it quietly skips playback. Refused URLs still return before recording. The controller's destructor has to release the movie, because it owns the player, its overlay and the notification observations. Tests should pin down that an accepted URL reaches createAndPlayVideo and a refused one doesn't.